The tests for the Italian phrases the trainer speaks are split across four slots, and each one has its own shape. The question test has three input columns, the quantity test two, and the outcome test four. The help test is just two bare comparisons, so if the first fails the second never runs, and neither has a name in the report. Adding a check for a new phrase means writing new columns and a new slot. I want every phrase checked the same way: one named row per case, giving what is built and the exact text expected, accented words included.

Today the test class has three pairs of slots and one lone slot. domanda_data/domanda feeds a quantity, the other side and a symbol flag into frasi::domanda. quantita_data/quantita feeds a number and a symbol into frasi::quantita. esito_data/esito feeds a flag, two counts and a time string into frasi::verifica. aiuto has no data function and calls QCOMPARE twice, once on frasi::rivelata and once on frasi::riprova. Every slot ends by comparing one built string against one expected string. Only the inputs differ, and QTest makes me declare those inputs as typed columns, one set per function.

That is the real friction. The thing under test is always "this call gives this sentence", yet each new phrase function costs a column set and a slot. The aiuto slot also breaks the pattern: a failure there stops at the first QCOMPARE, and the report can't say which case failed.

The simplest uniform form moves the call into the data function. Each row then holds only two columns, the built phrase and the expected phrase, and one test slot compares them. I add a small local lambda, riga, that takes a row name, the phrase and the expected text as a C string, so each case fits on one line. The alternative is to keep the four typed tables and just give aiuto a data function. That keeps the inputs visible as columns, but the duplication stays. The new form also still prints both strings on a mismatch, so nothing is lost in diagnostics. One trade-off: the phrase functions now run while the data is built, not while the test runs. That is fine as long as they are plain string builders with no state, which they probably are and which I should confirm.

The expected texts contain non-ASCII characters: "unità", "sì", "è". Converting them with QString::fromUtf8 makes the encoding explicit instead of relying on the implicit const char* conversion. That conversion may be disabled or may assume a different codec depending on build settings, so this still needs a check. The inputs to frasi::domanda and friends stay as string literals converted implicitly, as before. I'm only making the expected side explicit, because that side carries the accents.

With every case in one table, row names must be distinct and still say what they cover. So "number" becomes "number question", "symbol" becomes "symbol question", "one" becomes "one, a unit", and "comma, every unit" becomes "comma". I'm naming the slots frasi_data and frasi, the same as the namespace. Qualified lookup of the name before :: only considers namespaces and types, so frasi::domanda inside the class still resolves to the namespace. I'll confirm it compiles cleanly anyway. Nothing outside this test file should need to change. The includes and the test main stay as they are, as far as I can tell.

The table has to keep every existing expectation word for word: singular "grammo" and "decagrammo" for 1, "virgola" for the comma, including a trailing comma like "8,". An unknown symbol such as " xy" passes through unchanged. "secondo" is singular for one second. The two distinct closing sentences for right and wrong answers stay. Rivelata and riprova each get their own named row, so either can fail on its own.